A control placed near the edge of the 32-bit coordinate range gets a right or bottom edge that overflows in SetBounds, and a negative width or height gives an inverted rectangle. Mapping the pointer from the parent's coordinates into a control's can overflow too, since a captured pointer may be anywhere. Bounds and edges should always exist within 32 bits, and pointer coordinates should be usable for any control position.

Today SetBounds builds the rectangle as left + width and top + height in plain 32-bit arithmetic. A large width at a high left overflows, and a negative size leaves Right below Left. Width(), Height() and the edges then carry meaningless values. I want the size fitted so that the far edge stays within INT32_MAX, with a negative size becoming 0. Doing the sum in 64 bits and clamping is simpler and clearer than checking each sign case by hand. The repaint check, next == bounds_, keeps working on the fitted rectangle, so a call that fits to the same bounds still asks for no repaint.

Pointer handling needs the same care. Under capture the pointer can be far outside the control, so x - Left() can overflow. I am adding ParentToClient, which subtracts in 64 bits and saturates the result. The mouse-move handling in the form should probably call it, which still needs checking. The canvas and raster fills get matching 64-bit treatment. Tests should cover a huge width at a high left, a negative width, an INT32_MIN pointer against a positive Left, and an unchanged repaint when the fitted bounds match.